The overlay kit's main type is called `OverlaySpec`, yet each value is the overlay itself. It holds the name, z order, shown flag, content builder, backdrop and transitions that a window registers with its host. The "Spec" suffix makes call sites read awkwardly and hints at a separate runtime object that doesn't exist. The type should be renamed to `Overlay` (callers write `kit::Overlay`), and the names that refer to it should be made consistent, with no change in behaviour.

Today the header declares `struct OverlaySpec` with a name, z, an `isShown` callback, a content factory, backdrop fills, enter and exit transitions, an optional fixed size and a modal flag. `OverlayLayer` copies one into `spec_` and exposes it through `spec()`. `OverlayHost::add` takes one by value and keeps them in `specs_`, sorted by z. I rename the struct to `Overlay`. The layer's member and accessor become `overlay_` and `overlay()`, and its constructor parameter in the declaration becomes `overlay`. The host's vector becomes `entries_`, because `overlays_` would clash with what the windows already call their host member. I keep `OverlayLayer` as it is, since it is the widget that shows an overlay. I also keep the comment "by z", because the ordering doesn't change.

The rename has to reach every user. The implementation file changes its constructor parameter to `entry` and replaces each `spec_` read in `placeContent`, `enter`, `leave` and `paintEvent`. `DownloadManagerWindow::addSheets` declares a local `kit::Overlay entry`. `ContentView::addOverlays` declares its five locals as `kit::Overlay`. Other places may still name `OverlaySpec` or call `spec()`, so I need to search the project for both before building. I leave in no alias for the old name. There is no logic to test. A clean build plus the existing overlay tests, which should still pass, pin down that showing, hiding, z order and transitions are unchanged.